The radix-2 decimation-in-time loop engine is slower than it needs to be and handles samples on its own. Each butterfly wraps several registers that cannot actually overflow, decides the output rounding mode on every value, and collects block-floating-point class statistics even when block floating point is off. Loading and reading samples duplicates logic that all engines should share. A NaN sample should now mark the frame invalid so that every bin reads NaN. Speed it up and bring it into line with the shared sample handling. Outputs, the overflow flag and the block exponent must stay bit-identical.

Today `butterfly_t<Acc>` computes the complex product x1·w and wraps it to the product width `pw_`. It adds `K_`, wraps again, shifts by `dT_` and wraps to W + 4 bits to get T. It then wraps the sums Y to W + 5 bits and the scaled values to W + 8 bits. After that it calls `quant_out` with a runtime `round_` flag and sets `pe_overflow_` through a branch. `run_stages<Acc>` also computes four `class_key` values per butterfly on every stage, whatever the scaling mode.

Most of these wraps are dead work. The product register is sized to hold any product of its operand formats exactly, so only the narrowing to T can wrap. With |x0| < 1 and |T| < 2, Y stays below 3 in magnitude, so neither Y nor S = Y / 2^shift at W + 5 fraction bits can wrap. I will keep the T wrap and drop the others. I will write comments that state the bounds so the next reader does not put the wraps back. Without the `pw_` wrap, the raw sum a·g − b·h + K_ is formed directly in Acc, so it must not overflow the native type. I will lower the switch to the 128-bit path from `pw_ > 64` to `pw_ > 62` so the 64-bit path keeps a margin. Widths 63 and 64 will now take the i128 path.

For rounding I will make it a template parameter and call `quant<Round>` instead of `quant_out`. `butterfly` picks one of four instantiations. In the loop, a new `dispatch<Acc>` picks `run_stages<Acc, Round, Bfp>`. Bfp is true only when `scaling_ == 1 && bfp_ == 1`, and it guards the `max_key` update so the class work disappears otherwise. I could have tested the flags inside the inner loop instead. Making them template parameters removes both the branch and the dead class computation from the hottest loop. The overflow flag becomes an OR of the two `outside_unit` results, which avoids a branch. This matches how the radix-4 and R22 engines are being changed.

Sample I/O moves to the shared base. The constructor calls `set_word_format(data_width_, data_width_ - 1, scaling_ ? 0 : data_width_ - input_width_)`. That replaces the per-sample `ldexp` by `input_width_ - data_width_` in the unscaled case. `load_input` calls `store_sample`, which also detects NaN and marks the frame invalid. `read_output` calls `read_word`, which presumably returns NaN for an invalid frame. `set_frame` uses `begin_frame(ok)` instead of setting `frame_ok_` and resetting `input_headroom_` to 32 by hand. I still need to check that `begin_frame(true)` does that reset and clears the invalid mark. `input_position` uses the shared `reverse_low_bits` instead of its own loop.

Edge cases. `shift & 3` keeps 3 − shift non-negative, so `shl` is never asked for a negative shift. The i128/int64 choice exactly at `pw_` 62 and 63 needs care. Infinite samples must still store 0, and the result must still be the floor-then-wrap truncation that `to_raw` produced, including large values that bypass the quick path.

Tests should compare outputs bit for bit against the current engine. They should sweep data and twiddle widths so that `pw_` falls on both sides of 62, and cover both rounding modes. They should cover unscaled, fixed-scaled and block floating point modes, checking the block exponent and `overflow()`. They should include full-scale inputs that drive T to its wrap, and a frame with one NaN sample, where every bin should read NaN while the next frame reads normally.